Server-backed tests each repeat the same loop: generate a contract case per seed, store it through the company with a prefixed name, and build its description. This duplication is error-prone and noisy. The shared generated-cases header should offer this setup once, so tests only check results.

Right now the movement test walks seeds from firstSeed() + 1000 for ServerContracts iterations. On each seed it calls caseOf, builds the description with described(c, c.contract.jsfs), and stores the contract with contractgenerator::store under a name like "P" followed by the seed. Other server tests probably need the same seeded store-and-describe setup, and repeating the loop invites drift in seed ranges or naming. I want one helper in the generatedcases namespace. It takes the company, a base seed, a count and a name prefix, and returns, for each seed, the case, the returned id and the description. The header then needs to include rentcompany.h.

Returning a list, rather than taking a callback, keeps callers as simple range-for loops, and they keep c, what and ht under the same names. The loop bound has to match the old one exactly: base up to but not including base + count, with count cast to quint64. A zero count gives an empty list. Names stay prefix plus the decimal seed, so stored data is unchanged. The existing test should still pass against every backend once it is rewritten to use the helper.